SHA-256 can only be computed over a whole buffer held in memory at once. The digest of a record file should be computable while the file is read in pieces. The result must match the one-shot digest exactly for every input length, including block boundaries.

Today sha256Hex takes the whole string_view. It starts from the initial state, compresses every full 64-byte block, then builds a one- or two-block tail from the leftover bytes, the 0x80 marker and the bit length. To digest a file as it is read, I am turning this into a Sha256 object that carries the state, a 64-byte pending block, a fill count and the running total. Its add method compresses whole blocks straight from the input when nothing is pending and buffers the rest. Its hex method does the same padding as before, using the fill count and total_ in place of the leftover bytes and bytes.size(). sha256Hex stays as a thin wrapper around the object, so its callers keep working.

The risk lies in the buffering. A piece can finish a pending block, span several blocks, or leave exactly 56 bytes pending, which forces a two-block tail. The test should feed the known-digest table through add in uneven pieces that grow and wrap (1, 4, 13, … at most 200). Every length across the block boundaries, up to the million-'a' case, must then give the same digest as the one-shot call.